When a run-time error ends a payment Save, the clerk sees only the error trap's message. The clerk is not told whether the payment was saved. If the commit was left to the next start, the form stays open and the same rows can be saved again. The clerk needs to be told what became of the payment and what to do next, and the form should close in that case.

Today the header's comment for SavePayment promises that an error raised before the first write leaves every file as it was. The form's Save passes ErrorActionTrap straight to GuardedSteps and returns when there is no outcome. Now CommitKeptWrites can raise CommitLeftToNextStart, either in doubt or because the files were not put back. Those files hold something until the next start, so the comment needs an exception for that case. I am declaring NotSavedNotice(run, error) next to SavePayment, which means the header has to include runtime_error.h. The notice's text lives with the save code, which already knows how to name the payment (PaymentWhat). The form does not need to duplicate that wording.

For a commit left to the next start, the notice uses the error's told() text. The title says "may be on file" only for CommitInDoubt. Any other error gets the plain "not saved, enter it again" text. If run.values is missing, it falls back to "the payment". In the form, the trap wrapper still returns ErrorActionTrap's action and shows the notice, and Save then unloads the form for the left-to-next-start case. Tests should pin down all three texts and titles, and check that the form closes only for CommitLeftToNextStart.